The traffic window's Save writes every row the log holds, even when a filter narrows the table, so the saved file doesn't match what the user is looking at. Save should write only the rows the table shows under the current filter, and a pause should apply too. Separately, the Meaning column just stretches to fill the space left over. Long meanings get cut off even when there is room, and short ones leave a wide empty column. It should be sized to the longest meaning among the filtered rows.

Right now saveTo hands the whole log to TrafficLog::write with a format picked from the file extension, so it ignores m_filter. I'll give write an optional keep predicate on the sequence number, and have saveTo pass one that asks the filter whether it shows that row. A pause holds rows back in the filter, so the saved file matches the table. With no filter attached, every row passes. The dialog probably wants a count of what will be written, so I'm adding rowsToSave. The Save tooltip also has to say "rows shown (as filtered)".

For the Meaning column I'm dropping stretchLastSection and tracking m_longestMeaning instead. On attach and on a model reset I scan every filter row. On rowsInserted I scan only the new range, so a long log isn't rescanned each time. fitMeaning runs after each batch flush, when another column is resized, and in resizeEvent. I guard the sectionResized handler against the Meaning column itself so it can't loop. Tests should check that a filtered save writes only matching rows, and that the column width follows the longest meaning.